Bumping lessons, for example when a school day is cancelled, makes the planning window crawl. Each replaced lesson tells the views that its text changed once for every field it writes, so boxes redraw many times over. Views should hear once per wipe or fill, with the new content already complete.

Right now didChangeValue posts lessonDisplayTextChanged whenever any key in keysThatUpdateTime changes. wipe() clears every non-slot attribute one setValue at a time, and replaceAllDataWithLesson goes through copyAttributesFrom, so every field fires its own notification. Worse, some of those notifications arrive while the lesson is only half filled. A bump touches many lessons, and each notification makes a view redraw a box.

I don't want to remove the notification from didChangeValue, because single edits still need it. I'll wrap the batch in a helper that sets a "changing" flag, records whether any display-relevant key changed, and posts once at the end. A nested call just runs the change, so the outer call does the posting. QScopedValueRollback resets the flag. The test should bump a lesson and check that the destination lesson is told twice (wiped, then filled), that its homework is already complete when the notice comes, and that the source is told once.